The class that owns the windows and the program state is still named after the old main form (MDIForm1 and Program's form() accessor). Callers such as FieldInput, the view binder, the link and the file commands read as if they talk to a form. The class should carry a name that says it is the running session, so the code reads for what it does.

FieldInput::limit and FieldInput::modelText look up a control by name through forms::findControl on m_program.form().windows(). The text field's maxLength gives the limit, and the control's value gives the model text. That object is the whole session: it holds the windows, the checked mode, and the open and save logic. Calling it form() in Program and MDIForm1 elsewhere misleads anyone reading it. I'm renaming the type to Session and the accessor to session(). I'm not adding a second alias, because two names for the same object would only add to the confusion.

Here the change is purely mechanical. Both lookups switch to m_program.session().windows(), and the variant handling and the fallbacks stay as they are: nullptr when no control is found, 0 for the limit, and an empty string for the text. The same rename has to go through the view binder, Desktop, UnitLink, FileCommands, the CLI unit wrapper and the fuzz driver. Their includes move to shell/Session.h, and the UnitLink and FileCommands members become m_session, while the CLI unit wrapper keeps m_program. No behaviour changes, so what needs pinning down is that the build compiles and the existing field-limit and model-text tests still pass.